The test of the three-module quality run (healthy, bus error, silent) assumes the healthy module's quality keeps rising by 2 % every cycle with no ceiling. Once a run has enough cycles to fill the 50-cycle window, quality stays at 100 %, and the test fails even though the behaviour is correct. It should accept the plateau and still check the climb. When it fails, it should report the actual values.

Right now the test counts how many consecutive cycles show the healthy row's quality[0] going up by exactly 2.0. It requires that count to be at least three quarters of all transitions. It also checks that the last quality is within 6.0 of 2 × the cycle count. Both checks assume linear growth forever. A healthy module saturates at 100 % once the 50-cycle window is full. With a longer run, the flat steps count against the 3/4 threshold, and 2 × cycles overshoots 100. So the test breaks even though nothing is wrong with the module.

I'll skip any transition where the previous value is already at or above 100. I'll count the remaining ones as "rising" and require three quarters of those to be 2 % steps. The expected final value becomes min(100, 2 × cycles), keeping the same 6.0 tolerance. I'm not hardcoding the window length in the loop. Keying off the 100 % value works no matter how many cycles the run produces. Both assertions will print their actual numbers (steps out of rising, and the last quality) so a failure is easy to read. The checks on the bus-error and silent rows, and on busError, stay as they are.